When input comes from a pipe, the record list reserves room for as many records as all of physical memory holds. The kernel refuses a single mapping that large, so reading from a pipe fails. The reservation should stay well within what the system will grant.

Right now records_memory_holds takes physical pages times page size as its byte budget. When RLIMIT_AS is set and finite, it lowers the budget to half of rlim_cur, and then it divides by sizeof(atom). Only the address-space limit gets halved, though. With no limit, the whole of physical memory is asked for in one mapping, and the kernel probably rejects a request that close to the size of memory. A list that large would swap anyway, so nothing is lost by asking for less. I'll take the minimum of physical memory and the raw limit, and then halve whichever is smaller before dividing by sizeof(atom). That treats both sources the same way. Halving inside the rlimit branch only would keep the gap for the physical case.

The comment needs rewording to explain both halves: leaving room for everything else, and the kernel's refusal of near-memory-sized mappings. The unsigned arithmetic can't underflow. A test should feed records through a pipe on a machine with no RLIMIT_AS and check that the reservation succeeds. It should also check that with a finite limit the result is still half of that limit.